The random purchase generator that drives the purchase books test keeps producing states that the full books check, once it runs after each move, would flag as broken. A "partial" initial payment can exceed the purchase total. Editing a purchase that already has payments can move it to another supplier, which leaves the payments with the first one. A payment larger than the amount due counts as acceptable. The generator should only make moves whose outcome the books check can judge. Overpayments should be expected to be refused, so that a clean run means the books really agree.

Today the create move picks `header.initialAmountPaid = money(30)` for both the "paid" and "partial" kinds, with no regard to what the lines add up to. The edit move gives the purchase `any(m_s.suppliers)` whatever its payment history. The pay move records `money(40)` against any candidate and marks the move `onlyOverdraftRefuses`, so the only refusal it tolerates is an overdraft. Under the old narrower breach checks that was enough. The whole `support::checkBooks` pass adds tests that amount paid and amount due match the payments out, that the stored status agrees with the amounts, and that a payment's party is the party of the purchase it pays. Each of those moves can trip one of them.

For the partial case I need the payment to stay below the total. I don't want to read a total back before creating, so I work out a lower bound from the inputs. That is each line's quantity times unit price times one minus its discount percent, summed, less the bill `discountAmount`, less one cent of slack for rounding. Tax only raises the total, so leaving it out keeps the bound safe. I floor it to whole cents, take the smaller of it and `money(30)`, and clamp at zero. The lines have to be generated once and shared between the bound and `createOrder`. Otherwise two calls to `lines()` would give different purchases. One edge case: a tiny order with a discount can push the bound to zero. A "partial" payment of nothing is contradictory, so in that case the kind-3 header becomes "unpaid". The "paid" kind is also capped by the same bound, which probably just records less than the total. That still needs a look against how creation treats a paid status with a short payment.

For editing, I could teach the edit path to carry payments across to the new supplier. That is a behaviour change in the core, not in the generator, so I'd rather not do it here. Instead I check `payment_outs` for any row with this `invoice_id`. If there is one, the edit keeps the stored `customer_id` as the supplier. A `movePaidPurchases` setting, off by default, lets a later test allow such moves again once payments follow the purchase.

For payments I read the purchase's `amount_due` before paying and put it in the move description, so a failure shows what was owed. A payment whose cents exceed the due cents must be refused. That sets `mustRefuse`, and `onlyOverdraftRefuses` then applies only to the payments that fit. I compare with `llround` on cents, not on raw doubles, so that 0.1-style noise doesn't flip an exact full payment into an overpayment. Whether the core actually refuses overpayment still needs confirming in `recordPurchasePayment`. If it doesn't, the test will say so, which is the point.

Elsewhere, the purchase books test now calls `checkBooks` for the business after every move and prints the list along with the context. The sales random test likewise pins invoice edits to the stored customer. That mirrors the supplier rule here.

The test should pin down several things. A seeded run of random purchase moves must leave `checkBooks` empty after every step. At least one refusal must still occur. An overpayment must come back refused rather than silently accepted. The other business's books must stay untouched.